The LaTeX oracle test stubs every command name in the symbol table, so it passes even when the writer emits a name that LaTeX with amsmath and amssymb does not define. The test should prove that what the writer produces compiles as users would actually compile it.

Right now EveryWrittenFormCompiles sets the preamble to MakeLatexStubs(TableNames()). That defines a stub for every table name, so a name the packages lack still compiles and the test cannot catch it. The writer now takes care of this itself. HasWrittenLatexCommand keeps only names that LaTeX, amsmath and amssymb define, or a composition of them such as \notin, \not\ni or \mathrm{A}, plus mathtools' \coloneqq. Every other table character is escaped as \unicode. So the stubs can go. The one thing left undefined is \unicode, and I probably still get that from MakeLatexStubs with an empty list, but I need to check that helper.

mathtools has to be loaded because \coloneqq and \eqqcolon come only from it. I'll extend the comment to say this. If the test still passes after that, every written name is real. A name the writer emits that LaTeX lacks should now fail the test, because nothing stubs it anymore.